When a conformer search finishes, the ranking it writes to conformers.csv can only be opened outside the app. I want to see it in the existing comparison window, with degeneracy and the populations exactly as the search computed them. Before a search starts, I also want the app to say how many metadynamics runs it will choose for the structure, and how long each run is. The search picks both from the structure's size, so today I only find out once it is running. Unreadable structures and malformed or empty ranking files must give clear errors, not a blank view.

Right now the search module offers `outputFolder` and `create`, and `create` checks the structure through `LaunchRules::structureProblem` before it builds the workflow. The run plan comes from `MetadynInput::runs(molecule, sampling)` deep inside the workflow build, and nothing reads the conformers.csv the search leaves behind. So I need two small entry points the GUI can call. One produces the plan ahead of time. The other loads the finished table.

For the plan, I read only the first frame with `FrameReader::read(path, {1, 1})` and pass its molecule to `MetadynInput::runs`. I then return a `MetadynInput::Plan` made from the run count and the first run's `timePs`. If the list of runs is empty, the length is 0.0. If the reader reports an error or returns no frames, I set `error`, append the reader's own message when there is one, and return `std::nullopt`. Computing the plan through the same `runs` function the workflow uses keeps the suggestion from drifting away from what actually runs.

For the table, I skip a full CSV parser. The search's format has exactly one free-text field, the name, followed by four numbers. I split on commas, take the last four fields as energy, delta, degeneracy and population, and join everything before them back into the name. If the name is wrapped in quotes, I strip them and turn doubled quotes into single ones. That handles a quoted name that contains commas. The first line is the header and is skipped, and blank lines drop out. Trimming each line also removes a trailing carriage return. A line with fewer than five fields, or any number that fails to convert, makes the function reject the whole file. The error names the path, the line number (index plus one) and the offending text, and the function returns nothing rather than a partial ranking. A file that cannot be opened reports "Cannot read". A file with only a header reports "names no conformer".

The header needs a `TableRow` struct and the declarations, plus the `<optional>` and `<vector>` includes. `ComparisonView` gains a constructor that takes a ranking. It adds a degeneracy column, hides the temperature and energy choices, and states what the search ranked by. The tests should cover a table in the search's own form, checking names, degeneracies and the second row's numbers. They should also cover a quoted name with commas and escaped quotes, a non-numeric field with its line number, too few fields, a header-only file, and a missing file.